The virtual console keeps every request the host sends it and never lets any go. In the demo it answers status and meter polls for hours, so that list grows for as long as the demo runs. The console should keep requests only when a test asks for that record. Tests that read the requests must keep working.

Right now VirtualConsole appends every request to `requests`. It does this in handleHeader for reads and in handleRequestReport for writes. Only clearRequests ever empties the list, and a long-running demo console never calls it. I'll make keeping requests opt-in with a `recording` flag that starts off. Both append sites will go through one helper, called under the lock they already hold, so the two paths can't drift apart. Turning recording off also drops what has been kept, and swapping with an empty vector releases the memory as well. The hostWrites counter stays as it is, so tests can still count traffic without keeping it.

Starting with recording off changes the default, so every test setup that reads getRequests has to switch it on. That covers the device fixture's SetUp, the Stack helper and connectVirtualConsole. Other helpers probably need a look too. The new test first polls readPadPlayMode 500 times with recording off. It checks that all polls are answered, that the write count is at least 500, and that nothing is kept. Then it turns recording on, does one read, and checks that exactly one request is kept, with parameter 9.